Several source files, including this fuzz harness, have long lines and include orders that do not match what the project's formatter produces, so a formatting check flags them and every later edit drags in unrelated whitespace noise. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that the check stays clean and future changes show only real edits.

In this fuzz harness, three statements run past the column limit. Two are the ternaries that pick `size` and `step`: one `ConsumeBool` chooses between a small ranged value (0 to 300, or 0 to 40) and an arbitrary `std::uint32_t`. The third is the one-line `if` that clamps `size` once `windows * size` exceeds `1 << 23`. I break each ternary after the `=` and move the clamping assignment onto its own indented line under the `if`. That is the layout the formatter wants, and it matches how the other wrapped statements across the project are being laid out. I keep the unbraced single-statement `if`, because adding braces would be a style decision beyond what the formatter asks for.

The fuzzer's meaning hangs on the order in which bytes are consumed, so I keep every expression token-for-token identical. Only whitespace moves, and the `ConsumeBool` still runs before the value it selects. The same pass also covers the other files: the harness include order, wrapped `std::clamp` and `QString::fromLatin1` calls, the nested ternary in a test, and the xcb keyboard-mapping call. None of them should change behaviour. To check, the harness and the tests should build unchanged, the formatter should report nothing left to fix, and existing corpus inputs should replay to the same results.